A video whose timestamps stop moving, while its frames keep coming, ties up the export for a very long time. One clip of this kind takes tens of seconds even on a fast machine, and the export never says why. The export should notice that the video's time has stopped advancing, give up within the stall limit, report that as the error, and leave no output file behind.

The test file already refuses videos over the bounds before any decoding. What it lacks is a check on a stream that stays within the bounds but whose presentation time freezes. The helper's limits carry `stallSeconds`. As a wall-clock guard on progress, that limit probably never fires here, because frames keep arriving, so output keeps flowing. Progress has to be measured by the video's own time, and frames that leave that time still must count as no progress. The helper side needs a look: the export probably has to track the last timestamp it reached and fail with "time stopped advancing" once that time stays put past the limit. It must also remove the partial output.

The test pins this down with two clips built by `hostile::frozenTime`. In the first, every frame sits at time 0. In the second, a second of moving pictures at 20 a second is followed by 100,000 frames at one time. The second case matters because the guard must not be satisfied by early progress. I set `stallSeconds` to 1. Unguarded, the 100,000 frames take many times that long, so only the time guard can end the export. Before exporting, I probe each clip, so the video is known to decode and the helper is already running; the guard then can't be confused with start-up time. The test expects `ok` to be false, the error to contain "time stopped advancing", and no output file.